Loading a long text value, such as a hexadecimal image line that may be megabytes, copies it several times on the way in. A bad value also pastes the whole text into its error message. Loading should handle a large value without needless copies, and error messages should quote only a short, bounded piece of the offending text, so that messages do not grow with their input.

Today Trim scans the ends and returns a new String of what remains. That is one copy per call. Callers that only need the trimmed range still pay for it. SplitAtSeparator takes its Text by const reference and builds Right through Trim, so the value part of a line is always copied again. I want a view-returning TrimView, with Trim built on top of it. Then SplitAtSeparator can take Text by value, erase the prefix up to the trimmed start, resize, and move the string into Right. This keeps the existing storage, where other approaches would allocate afresh. The callers along the path (SetPropertyFromText, the string setter) should take String by value and move it through. Unescaping should happen only when a '#' is present.

For messages I am adding TextExcerpt. Text of up to 60 bytes passes unchanged. Longer text is cut at 57 bytes, moved back past UTF-8 continuation bytes to a lead byte, and given "..." at the end. FloatFromText and PointFromText use it. Tests should pin down the all-whitespace input to TrimView, exactly 60 versus 61 bytes, and a multibyte character straddling the cut.